Today the align command can print its plan only for a radio that is connected. I want to see the plan, meaning which procedures are automatic, manual or skipped, for a radio I have only as a saved archive, without opening any radio.

AlignOptions holds the align flags, and `plan` makes the command print the plan and align nothing. Even so, the plan is always built from a radio that is read over --port or --device, so a saved archive cannot be inspected offline. I am adding an optional `from` string next to `plan`, set by a new --from ARCHIVE value flag in parseAlignArguments. It sits with `plan` because it only makes sense with it. I am making it optional rather than a flag on `plan` itself because the archive path is its own value. The usage text gains the flag and one line describing it.

Edge cases go in the parser. --from without --plan is rejected, because a real alignment needs the radio itself. --from together with --port or --device is rejected, because the plan comes from the archive. An empty value is refused the same way the other value flags refuse it. The code that runs align still needs to load the archive instead of opening a port when `from` is set. Tests should pin down each error message and check that `--plan --from X` parses into `from == X`.